Reading a line into a padded field of 16 to 96 bytes, while also marking where a given byte stands, is the hot path. The common case is a long line of 63 or more bytes, often ending in CRLF, with plenty of bytes already buffered. That case still goes through the general pass, which searches all 96 bytes for line feeds and masks against the pending count. I want long lines handled with less work per line. Field text, marks and outcomes must stay exactly as they are now for every input, including short lines, CRs, tabs and buffer-boundary cases.

Right now the buffer tracks pending bytes as `pending_start` and `pending_count`. The pass works out `from = bytes + pending_start`, checks that 96 bytes of room lie past it, and looks for line feeds across all six 16-byte blocks. It masks feeds below the pending count when fewer than 96 bytes are pending, then advances both fields. I am moving the buffer to a `next`/`end` pointer pair with a derived `pending_count()`. So this file first needs the pass rewritten in those terms. The room check becomes `bytes + capacity - next`, and a single `b.next += feed + 1` replaces the two updates. The logic should otherwise stay the same.

The real aim is a cheaper route for long lines, tried before the general pass. It only applies when 96 bytes are pending, so every line feed among them is a real one and all 96 bytes can be loaded. It also needs a field of 16 to 95 bytes and a mark that is neither '\n' nor '\r'. For the first 64 bytes, I take the unsigned byte minimum of the four blocks. I reject if any byte is '\n' or below. That is one compare instead of four, and it also turns away tabs and every other byte below '\n'. Those are rare, and the general pass still handles them. Then I look for a line feed only in bytes 64 to 95. If there is none, I return false without touching the buffer.

When both tests pass, the feed sits at 64 + past, so the line holds at least 63 bytes after dropping one CR. I test `from[count - 1]` for the CR, marked likely, since CRLF files are the common input. The copy writes whole 16-byte blocks up to `length`, which may run past it into the padded room. Two 16-byte blank stores from `count` then reach at least byte 94. That is exactly why the field must stay below 96: a field of 96 would leave its last byte unblanked. The static_assert on `kPaddedFieldRoom` covers both the spill and the blank stores.

For marks, I mark all six blocks and then clear the high word's bits from the first feed on with `feeds - 1`. No line feed exists below byte 64, so that is the whole cutoff. The only byte between the line's end and its feed is the optional CR, and the mark cannot be a CR. So a mark lies below the feed exactly when it lies below the line's end. `below(found, length)` then trims to the field. The result is always `LineOutcome::line`.

I could have added the long-line case as a branch inside `padded_line_in_pass`. I prefer a separate always-inline function that either does everything or changes nothing. That keeps the general pass unchanged as the reference and keeps its branches off the fast route. The other users of the buffer need the same pointer rewrite. That includes `next_line`, where `bytes` moves when the buffer grows, so the pointers should be rebuilt from offsets after the memmove and on every early return. `reset` and tests that set `pending_count` directly need it too.

Tests should compare the full route against `padded_line_in_pass` followed by `padded_line_by_next_line` without the long-line steps. Each field and each set of marks should match `mark_bytes` on the filled field. They also need random lines of 50 to 100 bytes with LF or CRLF endings, and stray CRs, tabs, blanks and commas near both the line's end and the field's end. These should run over many block boundaries, so both the fallbacks and the accepted cases get exercised.